When an export to AVI fills the disk or hits a file-size limit, vrxtool export prints only "AVI file write error" and exits with status 1. The AVI it keeps does hold the frames that fit, but the user is not told that. The message should say how many of the clip's frames made it into the file, so the user knows what they have.

In runExport, a write failure (code equal to formats::kFormatsErrWrite) adds nothing to the formats layer's own "AVI file write error" line. A comment just below says a finished AVI keeps its frames even when the disk filled up, and that the messages above say so. For a write error, no message says so yet. result.total already carries the clip's frame count. The number actually written is in the finished working file's main header, as a little-endian 32-bit value at byte 48. The test reads it from the same place. So I read those four bytes back from `working` with a small helper, aviFrameCount. It returns 0 if the file cannot be opened or the seek or read fails, so the message still prints instead of failing. I cast the top byte to unsigned before shifting it into place.

The existing file-size-limit test has to change. It should expect the library line followed by "vrxtool export: <path> holds the first N of the 30 frames", where N is the count it reads from the output. It should keep checking that N is between 0 and 30 and that out.avi.part is gone.